Starting the application is slow because reading the system's font configuration blocks early start-up. That delay happens before any other start-up work can go ahead. Start-up should get to its first window sooner, and fonts must still be correct before anything is painted, including message boxes shown early in start-up.

Right now main checks the console arguments and the display, then constructs QApplication, installs translations and goes on with start-up. Font configuration is probably read synchronously somewhere in that path, and that cost lands straight on the time to first paint. I want to start that read before QApplication is built, so it overlaps with the rest of the work. Then I hold a scoped wait object right after the application exists, so nothing outlives or races the read when main returns.

Overlapping is only safe if every place that can show text waits first. The first window isn't the only case. The login window inside RunStartup, the main window after start-up, and any message box raised during start-up before a window exists all need it. So MessageBoxService::show and Main await the configuration explicitly. The first-paint benchmark main needs the same start and wait so it still measures the real path. A test should pin down that an early start-up message box still renders with the configured fonts.